The request view still computes a patient's age (value, unit and name) with hand-written text and integer SQL arithmetic. That duplicates the age rule the program already has in code, and the two can disagree. The view should get its age columns from the same shared age rule on both PostgreSQL and SQLite. A schema step must be able to bring in any SQL-callable function that rule needs. The schema check should report such a function if it is missing.

Right now a migration step can declare tables, added columns, sequences, indexes, views, dropped views and a data callback, but it cannot declare a function. The SchemaModel replayed from the steps tracks tables, views, sequences and indexes only. Because of that, the request view has to spell out the age calculation inline. It uses substrings, casts, a digit-only test and a days-in-month expression, and the result can drift from procs::ageAt. On SQLite, SF_JY_NL0000 and SF_JY_NLDW00 with two arguments can be registered on every connection as program functions. PostgreSQL needs them to exist in the database, so something in the schema history has to create them.

I'll add a small definition holding a name and the full CREATE OR REPLACE FUNCTION text for PostgreSQL. Migration gets a list of these, and SchemaModel gets one too. On SQLite the step only records that the function exists. On PostgreSQL applyStep runs the statement after sequences and indexes and before the views, because the views call the functions. The missing-objects check looks in pg_proc on PostgreSQL only, since SQLite's functions live in the program. A later step may redefine a function body. The model then just records the name again, which is harmless for the existence check.

Redefining the request view exposes an ordering problem. Today a replaced view is erased and pushed to the end, so views built on it could be created before it. I'll replace it in place instead, in both schemaModel and applyStep. Tests should cover three things: a replaced view keeps its position, a missing function is reported on PostgreSQL, and the view's ages match ageAt on both engines.